When an observation's time is absurdly large or small, such as ±1e30 seconds, the formatted MPC line can show the wrong calendar date. The line should keep the frame's own year and month instead of being moved by a meaningless time.

In `observation_date`, the printed day text is read back with `strtol` and `gained = whole - f.day` is computed before the check `gained <= 0 || gained > 366`. A time like -1e30 or 1e30 seconds prints a day number far beyond what `long` can hold, so `strtol` returns its limit. With `LONG_MIN`, subtracting `f.day` overflows. The result can wrap to a huge positive count that fails the check, but the overflow has already happened. Clamping the seconds earlier would hide the symptom but still leave the subtraction unguarded. So I compare first: `whole <= f.day` or `whole - f.day > 366` returns early. Once `whole` exceeds a positive `f.day`, the subtraction cannot overflow.

The test runs -1e30, 1e30 and -3e38, which is near the float limit, each with a negative minute. It checks that the first 22 columns of `format_mpc_line` still read the designation, C, and 2026 12, the frame's year and month. It does not check the day digits.